The command-line controller shows status to a person, but monitoring systems cannot use it. Operators want two commands. `metrics` writes every object's status in Prometheus format, either to standard output or to a node-exporter textfile given with `--textfile`. `check` is a Nagios/Icinga plugin that compares the status counts with `--warning`/`--critical` ranges and can be narrowed with `--type` and `--name`. This lets PATHMON objects be monitored by the tools that sites already run.

The options struct has one `Command` enum that runs from Pathmons to Watch. It holds objectType and objectName for status, start and stop, along with the watch interval and count. Nothing in it carries an output file or warning/critical thresholds. I am adding `Metrics` and `Check` to the enum. I am adding a `textfile` string, where empty means standard output. I am adding two `StatusRanges` fields, `warning` and `critical`, which come from a new plugin-range header. I am reusing objectType and objectName for check's `--type` and `--name` rather than adding parallel fields, and I am updating their comments to say so.

Check is awkward because a monitoring plugin has to answer a bad command line in its own way. Its codes are 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN, and usage code 1 would read as WARNING. So the caller needs to know that the command is `check` even when parse() refuses the arguments. For that I am adding a static `commandWord()`. It walks the arguments the way parse() does: it skips `--opt value` pairs for options that take a value, leaves `--opt=value` and bare flags alone, and returns the first non-option word, or an empty string. Its list of options that take a value has to match the parser exactly, including the new textfile, warning, critical, type and name. Tests should cover commandWord over `--host h check`, `--host=h check`, `--debug check` and an empty argument list. They should also show that a refused check command line still gives UNKNOWN, and that ranges such as `@10:20` and `~:10` are parsed.